Several test files write a scratch file before they exercise the code under test, and each does it in its own way. The data-file test has a private helper that checks the open and the write inside itself. Other tests repeat the same open-write-close lines inline, and one of them only checks that some bytes were written, not all of them. I want a single shared way for tests to write a whole file. It should let the calling test stop at once when the write fails, so a broken setup step is reported at its cause.

Today the data-file test has a local `WriteFile(path, bytes)` in its anonymous namespace. It returns void and uses `QVERIFY` on the open and `QCOMPARE` on the write size. Those macros only return from the function they sit in. When a write fails, the failure is recorded, but control goes back to the test slot, which carries on. It then calls `SaveDataFile`, `SaveReadBackup` or `LoadTemplate` against a file that is missing or short, and piles misleading failures on top of the real one. Several of these are data-driven cases that set up symlinks, read-only files, leftovers and backup folders, so a confusing follow-on failure there is costly to untangle.

The other tests duplicate the idea inline. The CLI tests open a `QFile`, check `open` and `write` together in one `QVERIFY`, and close it by hand, or let a scope close it. One import case only checks `write(...) > 0`, so a partial write would pass. A GUI test that builds a CSV does the same three lines. That makes seven copies of the logic, with one weaker than the rest.

My approach is a shared `WriteFile` in the test-support code, next to `PeakKilobytes` in the `test` namespace. It opens the file write-only and returns true only when the open succeeds and `write` reports exactly `bytes.size()`. It returns a bool and asserts nothing. Each call site then wraps it in `QVERIFY(...)`, so a failure returns from the test slot itself. I could instead keep the void helper and add `if (QTest::currentTestFailed()) return;` after every call. That is noisier and easy to forget, so the bool return is the cleaner fit for how QTest's macros work. The `QFile` is a local in the helper, so it is closed when the helper returns, before the caller reads the file back. That keeps the explicit `close()` calls from becoming necessary.

The data-file test drops its local definition and adds `using test::WriteFile`, which needs the test-support header if it isn't already included there. Every existing call becomes `QVERIFY(WriteFile(...))`. That covers the 300000-byte file, the link and read-only setups, the leftover temp file, the backup-folder seeding including `notes.txt` and the "no folder" blocker, and the template lengths. The CLI test includes `test_support.h`, adds the same using-declaration, and replaces its inline blocks. The GUI CSV test calls `test::WriteFile` directly.

A few edge cases need care. String-literal arguments such as "half a save" and "x" have to convert to `QByteArray` implicitly, which they do. The concatenated CSV line in the import case goes straight to the helper. It probably already yields a `QByteArray`, since it was handed to `QFile::write`, but I'll confirm it compiles. The `> 0` check there becomes a full-size check, which is the stricter and intended behaviour. A zero-length template file (length 0) still passes, because `write` returns 0, which equals the size. The length-below-zero case still skips the write entirely.

None of this changes what the product code does, so no new test targets behaviour. What the existing tests should now pin down is that a failed setup write stops the case at the `QVERIFY` on that line, instead of surfacing later as an unrelated status mismatch. Running the full suites after the switch is the check that every converted call still writes the same bytes it did before.